The model set currently exposes its internals: tests and callers reach into a public `models` vector and a separate `count` field, and they rename entries after building the set. `ModelSet` now keeps its models privately in fixed-size blocks and is filled only through `add`, so the table export tests no longer compile against it. The tests should build sets with the names they need from the start and read the size through `count()`. They should keep checking the same escaping, quoting and row output as before.

The table export tests build a set with `test::modelSet`, which names models M1, M2 and so on, and then overwrite `set.models[i].name` to get awkward names. These include quotes, backslashes and a control byte for JSON, separators for CSV, and tabs and line breaks for TSV. The long-table test also loops up to `set.count` as a data member. Once `ModelSet` becomes a class whose storage is private blocks, none of that is reachable. There is no mutable name after adding, and the count is a function.

The helper header is gaining `namedModelSet`, which takes name/AIC pairs and calls `add` for each. I use it directly instead of adding a rename method to `ModelSet`. Renaming would mean mutating names in place, and the new design stores only a name, an AIC and a weight per model, with statistics invalidated when a model is added. Building the set with its final names keeps that model intact. Where a test overrode only one name, I give the other model the name the old helper would have produced, "M1" or "M2", with the same AIC. The expected rows therefore stay identical. For example, the CSV last row still starts with the case's expected field followed by ",2,1,0.37754066879814546,", and the TSV row still reads "a b c d" then 1 then 0.

`add` requires valid UTF-8 of at most 255 bytes. The JSON test's "\x01" and the "\u00e9" names are valid UTF-8, so they should pass that requirement. Whether `add` itself enforces it still needs a look. The tests keep pinning the same behaviour: escaping in JSON, quoting in CSV, tabs and newlines flattened to spaces in TSV, and every row M1 through `set.count()` present in a long TSV export.